A job can be saved into a file that Open then refuses. If a probability level is read from a file that holds it with 16 digits, such as 0.9999999999999999, it opens fine, but saving writes it with 15 digits as 1, and Open refuses a level of 1. Saving should judge a job as the file will hold it. A level the file would hold as 1 should be refused, with the message naming it as the file would show it, and the existing file left untouched. A level that stays below 1 once written should still save and reopen as written.

Save already refuses a job that Open would refuse: the test AJobThatOpenWouldRefuseIsNotSaved pins that, and the refused save keeps the file. The check probably looks at the values in memory, though, and the file holds numbers with fewer digits. The probability level must be 0 or more and below 1. A double of 0.9999999999999999 passes that check in memory. Written with 15 significant digits it becomes 1, and the next Open refuses it. So the saved file is one the program cannot read back.

The fix I want is to judge each value as the file will hold it. I format the value first and check the rounded number against the same bounds Open uses. If that fails, Save reports it through the existing invalid-value message, titled " Saving the Job", and names the level as the file would hold it: "probability level = 1 (expected 0 or more and below 1)". Writing more digits would also avoid the problem, but it would change the bytes of every saved job. Quietly clamping the level would change the user's job without saying so. Refusing with a message matches how Save already treats values Open would reject.

The test starts from a saved job whose level is 0.99. It finds the single " .99 " in the file, asserting there is only one, and puts in the 16-digit form. Opening must then give exactly 0.9999999999999999. Saving must fail with exactly one message of the exact text and title, and the file bytes must stay the same. The other side matters too: 1 − 1e-15 stays below 1 at 15 digits, so it must save, and it must reopen as 0.999999999999999, the value as the file holds it. Other values written with 15 digits near their bounds probably need the same look.